When a run overwrites its input and keeps a backup, the input's name briefly disappears: a crash or kill at that moment can leave only the backup behind. The input's name should hold either the old or the new text at every moment, and a backup that cannot be made should stop the run cleanly.

Today `closeOutput` first moves the input to its backup name and then moves the finished temporary file onto the input's name. Between those two renames the input's name does not exist, so a kill there loses it. Instead, I want the backup to be a second name for the input's file: a hard link made beside it under a fresh temporary name, then renamed over any older backup in one step. After that, the new text is renamed over the input in one step. Some file systems cannot link, so I fall back to a copy that keeps the bytes, permissions and times, and copies a symbolic link as a link. To support this, I am pulling the temporary-name logic out of `createTemporaryFile` so both paths can use it.

If neither a link nor a copy works, the run ends with "Failed to rename file '<input>' to '<backup>'; aborted." and status 1. The input stays untouched, and the partial copy is probably removed. Tests should kill the run at each rename, with and without an older backup, and check that the input's text survives. They should also force the link to fail and check the copy's permissions, and block the backup with a directory.